A program that runs a write through Query::execSql() has no way to learn what that write did. It cannot tell how many rows an INSERT, UPDATE or DELETE touched, for example to notice that an update hit a row someone else already deleted. It also cannot learn the key of the row it just inserted. Callers need both numbers after execSql(). They must describe this caller's own run only, even when another program writes to the same database file at the same moment. A SELECT or a CREATE TABLE should report no rows written.

Today Database::run returns nothing, and runOne simply breaks out of its step loop on SQLITE_DONE. Query::execSql calls run and throws away whatever the engine knew about the write. The information does exist on the connection: sqlite3_changes64, sqlite3_total_changes64 and sqlite3_last_insert_rowid. Reading those counters right after each statement describes this run and nothing else, because they belong to our connection. Another process writing to the same file does not move them. The alternative a caller might reach for is a follow-up "SELECT max(cod)" or a count query, and that is exactly what breaks under concurrent writers, so I won't go that way. I'll have run return a small struct with rowsChanged and insertedKey, and have runOne return its own row count.

There are traps in the counters. sqlite3_changes64 keeps the count of the last write until another write happens, so a SELECT or CREATE run after an INSERT would report the insert's rows again. To avoid that, I snapshot sqlite3_total_changes64 before stepping. When the statement is done I report sqlite3_changes64 only if the total moved, and zero otherwise. The total also counts trigger writes, but sqlite3_changes64 leaves them out, so the number reported is the statement's own. The last insert rowid persists in the same way. I reset it to 0 with sqlite3_set_last_insert_rowid before running, so that a text which inserts nothing reports 0 rather than an old key. For a text of several statements, I sum the per-statement counts inside the transaction or savepoint. I read the insert rowid after the commit or release, and that gives the last insert in the text. If the text fails, the catch block rolls back and rethrows as before, so nothing is returned.

Query needs m_rowsAffected and m_insertedKey, plus rowsAffected() and insertedKey() accessors. execSql should zero them before running, so that a throwing run does not leave the previous values behind. The header declarations of run and runOne change to match.

Tests should use a data-driven table: a single insert, an update of two rows, an update of a missing row (0), a delete, INSERT…SELECT with and without matching rows, a multi-statement text whose rows add up, and CREATE TABLE giving 0/0. The existing child-process insert test should also check that each insert's reported key leads back to its own row, even while the other process is inserting.